JobResultsDir keeps its own copy of the cache directory path pointer, taken once after initialization. The cache directory object owns that buffer, and its lifecycle operations may replace it, so the copy can dangle or go stale. getCacheDir, open, close and cleanUp should always use the path the object currently holds.

Right now initialize() copies cacheDirObject_->getCacheDir() into cacheDirPath_ and keeps it. The inline getCacheDir() returns that copy, and open(), close() and cleanUp() check it together with cacheDirObject_. open() also passes it to access() and to the debug message. The comment on the member says the buffer is owned by the cache directory object. Calls on that object such as create(), and probably others, can hand it a new buffer, and then my copy points at freed or old memory. Copying the string into a buffer I own would avoid the dangling pointer, but the copy could still drift from the object's real path. So I drop the member. getCacheDir() moves out of line and returns cacheDirObject_ ? cacheDirObject_->getCacheDir() : nullptr.

That null-safe accessor also takes over the separate "object exists" checks, so open(), close() and cleanUp() each test getCacheDir() once. The copy in initialize() and the reset that cleared cacheDirPath_ go away. open() reads the path into a local before calling access(), and that local is used before create() runs, so it is still current at that point. Any other callers of getCacheDir() still need a look. A test should make the cache directory object get a new buffer through one of its lifecycle operations, then check that getCacheDir() returns the new path. It should also check that getCacheDir() returns null before initialize() has run.